The plan builder takes its notion of "now" from its own one-off hook, separate from the shared clock abstraction that the rest of the program is moving to (the journal, the drive benchmark, drive adoption). Because of this, a test cannot move time once and have item ages in a plan follow along. Plan building should read the same kind of injectable clock as everything else. By default it should still use the real system time.

Right now PlanBuilder has a `std::function<Date()> now` member. The constructor sets it to a lambda that calls `Date::now()`. In `build`, the Scanner gets `now ? now() : Date::now()` as the moment to measure items' ages from. That is a second, ad-hoc way of injecting time. Elsewhere a `Clock` interface with `Clock::system()` is becoming the common seam, and the test ManualClock probably moves into shared test support so other tests can use it. Tests that drive a ManualClock for timers and the journal cannot hand that same clock to PlanBuilder. They would have to wrap it in a lambda, or their times would drift apart.

I'll replace the member with `std::shared_ptr<const Clock> clock`, default it to `Clock::system()` in the header, and drop the `now` initializer from the constructor. In `build` I'll keep the null guard: a caller could set `clock` to null, so I'll fall back to `Clock::system()` there. This matches how the Journal constructor treats a null clock. Any code that assigns `builder.now` has to move to setting `clock`, and those callers still need a look. A test should set a ManualClock and check that the ages the scanner sees count up to that clock's date, not to the wall clock.